Parameterized test cases whose parameter is a pair or tuple holding a `const char *` get names containing that pointer's address. The address changes between runs, so the case names listed when the build discovers tests no longer match what ctest asks for, and those cases cannot be found or run. Names need to be stable across runs.

Today CaseName's fallback, taken when the parameter has no name member, prints the whole parameter with ::testing::PrintToString and then cleans the result. For plain strings the text overloads already give readable, stable names. A pair or tuple is printed by gtest as a unit, though, and a `const char *` inside it comes out with its address. That address differs per process, so the names recorded at build time don't match the ones ctest later requests. That is the root cause.

Rather than special-casing `const char *` alone, I'll have the fallback call text, and add text overloads for std::tuple and std::pair that name each part recursively through text and join the parts with underscores. A generic template catches everything else via PrintToString, which keeps behaviour for other types. Because the parts are named recursively, nested pairs and tuples work too. The tuple fold leaves a trailing underscore; clean probably handles or tolerates that, but it still needs a look. A test should show that a pair of `const char *` gives the same name every run and has no hex address in it.